Open-box positions in the vertex dialog are passed around as plain ints, with 0 meaning "no format". Any integer, such as a row or column number, can slip in unnoticed. Positions should be a distinct type that the compiler checks, for the open box and for the save box.

Right now FilterIndexForPath returns an int, one-based, with 0 when no format matches. FilterUsesDecimalMode and the filterIndex overload of OpenVertexFile take a plain int, and the value ends up in OpenBoxFormat. Nothing keeps a caller from handing over some unrelated count. I'm adding a scoped enum OpenFilter with a None value of 0. I'm choosing it over a struct wrapper because it costs nothing, converts only through an explicit cast, and keeps 0 as the "nothing" value. OpenBoxFormat and OpenBoxPosition change together, and SaveBoxFormat and SaveBoxPosition get a matching SaveFilter.

The behaviour stays the same. OpenBoxFormat still returns null both for None and for anything past the list, so OpenVertexFile still throws FileError for those. The dialog has to wrap its computed index as OpenFilter{...}, and TPolyInputForm::OpenFile has to take the new type. In the tests, .txt, .shp and .kml should map to positions 1, 2 and 3, while unknown extensions and a path with no extension should give 0. Calling OpenVertexFile with position 4 or 0 should throw and leave the table untouched.